The queue usage tracker guards its counters with a plain std::mutex, so the compiler cannot check which fields need the lock or catch a read made without it. We want its shared state covered by static thread-safety analysis, in step with the rest of the codebase.

Right now queueUsage holds a mutable std::mutex mu together with threshold, used, peak and a platform::Signal changed. Nothing ties those fields to mu, so any method that reads used or peak without taking the lock would compile without a warning. The same switch is being made in other places, such as the metrics collector, the channel and notifier code, and a test gate writer. All of them move to platform::Mutex with GUARDED_BY annotations, so here I do the same instead of adding comments that say "under mu". The include changes from <mutex> to platform/mutex.h.

threshold is set once and never written again, so I make it const and leave it unannotated. used, peak and changed become GUARDED_BY(mu). The method bodies in the source file probably still use std::lock_guard or std::unique_lock and need to move to platform::MutexLock. Any wait on the signal needs checking to make sure it is still done while mu is held. Any private helper that touches these fields needs REQUIRES(mu). A build with the analysis enabled should come out clean. The existing usage and peak tests should still pass without changes.